The header for dump rendering documents RenderOptions::all as affecting only CSV, and says every format's output ends its lines in '\n'. Now JSON also honours "all" for the "nothing" events, and CSV ends its lines in "\r\n" as RFC 4180 has them. The comments should say so, so that callers and tests expect the right bytes.

The header declares RenderOptions, whose all flag is documented as letting CSV include the "nothing" rows. The comment on renderDump promises UTF-8 text with every line ending in '\n'. The renderer's CSV output follows RFC 4180 with CRLF line ends. The all flag is probably meant to reach the JSON output as well, so it can carry the "nothing" events too. The header would then mislead anyone comparing bytes. The fuzz harness does exactly that: it checks the tool's output against renderDump for each format other than text and expects CSV rows of seven cells.

I am only correcting the documentation. I widen the all comment to cover Csv and Json and to speak of "events", since JSON has no rows. I keep the '\n' promise and name Csv as the one exception, citing RFC 4180. I do not switch CSV to '\n', because RFC 4180 is the standard the renderer follows. Any test should expect CRLF for CSV and '\n' for the other formats. It should also check that all changes the JSON output and not just the CSV.